The package tool's create command packs any file under any identifier. A file with no firmware layout, or a firmware image whose identifier sits elsewhere than where a camera reads it, goes in without complaint, and the camera later fails to match it. An identifier of all-FF bytes is also accepted, although that is simply what erased flash reads. create should refuse such entries with a clear message unless the user gives --force, and a forced entry should still draw a warning. An empty package should draw a warning too. list and extract should refuse a file that is not a regular file, such as a device, instead of reading it without end.

Today create takes each --entry triple of chip key, identifier and image path and writes it into the package. It never checks the image against the identifier. The round-trip test relies on this: it packs a nine-byte file of digits as a firmware image and expects success. Nothing stops a package that looks fine in list but never matches a camera. The cause is that create treats images as opaque bytes, while a camera reads its identifier from a definite place in its flash.

The check I want follows the camera's own lookup. Probably it first looks for a sector table tagged at 0x160. In its short form that table gives the identifier's page; in its long form it gives higher address bytes, as with an identifier at 0x1A006. Without a table, the identifier sits at fixed places past a parameter table: 0x5806, 0x8006 or 0xC006. If no candidate holds the given identifier, create exits 1 and names each place it read with the value found there, such as "0x13006: 51444d31" for the demo image. An image with neither a table nor the length for a parameter table at 0x5800 gets its own message, which ends "give --force". I considered only requiring the identifier bytes to appear somewhere in the image. That would accept a stray match in code, which a camera never reads, so the check has to follow the layout.

The all-FF identifier needs its own refusal. The application already treats a camera reading ffffffff as blank, and on a blank camera the chip key alone picks the entry. An entry stored under ffffffff would confuse that logic, so create rejects it outright with "identifier ffffffff is what an erased flash reads". --force exists for images the tool cannot judge. With it, the entry is packed, and a warning still names the entry index, the path and the size. An empty package is legal and list handles it, but it is probably a mistake, so create warns about it as well. Since --force is now a real option, the unknown-option case moves to --frobnicate.

For list and extract I check that the argument is a regular file before reading it. Pointing either at /dev/zero today probably just reads forever. With the check, both fail with "'/dev/zero' is not a regular file" and exit 1. As before, a failed create must leave no output file, and the bad-input cases already assert that.

The tests change with this. The round-trip test adds --force. It asserts the warning for entry 1, the digits file, and asserts that entry 0, the real demo image, is never mentioned. The bad-input messages now contain the absolute temporary path of demo.bin, so the fixture replaces an "@demo.bin" marker in the expected text the same way it already resolves "@" arguments. New cases cover the too-small image, an image packed a second time under another identifier, and the erased identifier.

Finally, a parametrized test builds synthetic 128 KiB images, one for each layout: short table, long table, and the three fixed offsets. They are filled with an i mod 251 pattern so that no run of zeros or FFs matches by chance. Each image must pack silently under the identifier placed where its layout puts it, with empty stderr, and fail under an identifier one value off. The fixed-offset images still carry the tag at 0x160 with pattern bytes after it, so I must make sure the lookup still falls through to the fixed places when the table points nowhere useful.